Opening the program spends work it doesn't need on the two embedded web browsers. Before the command gate is installed, each browser builds a page of its own, and that page is thrown away at once. Startup should skip this. Both browsers should keep the same web profile and keep filtering navigation as they do today.

Today installGate gets the profile for each new CommandPage by calling view->page()->profile() on WebBrowser1 and WebBrowser2. Neither view has a page yet at that point, so asking for one probably makes QWebEngineView build a default QWebEnginePage on the default profile. That page is replaced right away by our CommandPage, so its only use is to report which profile it holds. It is wasted work at startup, and it may linger as a child of the view. The navigation callback and its QPointer guard on self are fine and stay as they are.

Passing QWebEngineProfile::defaultProfile() directly gives the same profile the throwaway page would have used, without building that page. This only holds if nothing gives these views a custom profile before installGate runs, and I still need to check that, because otherwise the pages would quietly change profile. It also needs the QWebEngineProfile include. A test should pin down that both CommandPages use the default profile. It should also check that WebBrowser1BeforeNavigate2 still decides navigations for both views, and that it still allows them once self is gone.